The CLI conversion tests only check that `.eml` output has the right total number of files. Nothing checks that the mailbox-style targets, plain `mbox` and the Apple Mail `archive`, produce mailboxes that another reader can parse. Nothing checks that each source folder ends up in its own mailbox, at the expected path, with that folder's message count. A regression in mbox framing or in folder-to-path mapping could go unnoticed. I want a test that converts the sample library to each mailbox target, reads the result back with an independent parser, and checks it folder by folder.

Today the CLI test fixture can run `Kestrin convert` against a sample library (`s_library`) and inspect the output directory. The existing convert test counts `.eml` files under "Converted Data/Mails" and compares that with `TotalMessages()`. For mbox-like outputs that kind of check says very little. A file count shows neither whether a message boundary was written wrongly nor whether messages from one folder leaked into another. The gap is a read-back step that does not share code with our writer.

For that independent reader I'd use Python's `mailbox` module, which is a widely used mbox parser. A small helper script under tests/cli (read_mailboxes.py) walks a folder. For each mailbox file it prints the relative path, a tab, the message count, a tab, and a problems field that is "-" when the file is clean. The C++ side shells out with `std::system`, redirects the output into a listing file in the scratch directory, and parses the lines into a map from relative path to "count\tproblems". Rewriting an mbox parser in C++ would only repeat whatever assumptions the writer already makes. The paths are single-quoted in the command. Test temp paths probably don't contain quotes, but that needs checking. The test also needs `python3` on the build machines.

The expected mailbox path for each folder has to be derived the same way the converter derives it. Folder paths such as "/john@example.com/INBOX/" are split on '/', empty pieces are dropped, and each component goes through `MakeSafeName`. `MakeSafeName` works on wide strings, so each component is converted with `UTF8ToWide` and back with `WideToUTF8` from KSCharsets. Reusing `MakeSafeName` is deliberate: the test is about layout and content, not about reimplementing sanitising rules.

The two targets lay things out differently, so each case carries a lambda that maps the safe components to a path. For `mbox` the path is "Mails/a/b.mbox". For `archive` it is "Apple Mail Export.rge/Mail/a/b/b.mbox", where the last component is repeated as the mbox file inside its folder directory. A table of cases driven in one loop keeps the two targets symmetric and makes it easy to add another one later.

There are several assertions. Every mailbox the reader finds must have "-" in its problems field, which catches parse trouble even in mailboxes we didn't expect. The counts across all found mailboxes must add up to `TotalMessages()`. For every folder in the library, the expected mailbox must be present, using ASSERT so that a missing one stops the whole test, and its count must equal `folder.count`. A folder with zero messages may or may not produce a file, and that needs a look against the converter's behaviour. If it produces none, the per-folder ASSERT would fail. Folders with identical safe names would also collide, and the sample library probably avoids that. Each target writes into its own subdirectory of `out`, so the runs don't interfere, and the listing file sits outside "Converted Data" so the reader won't see it.

The new includes are cstdlib for `system`, functional and map, plus the mime headers for the name helpers. The test target must link the mime library, which it probably already does through the builder. The Python script itself must be added alongside the test. `kestrin_test::SourceDir()` is used to locate the script, and it needs to exist in TestSupport.